Labelling the pages of a large view without categories is slow. Every column value a reader asks for looks the entry's document up in the view's kept values by note id. Asking whether an entry is a category also looks at the entry. With thousands of entries read at page edges, that means thousands of scattered lookups. Reading a column's values in a flat view's order should cost about one array read per entry. Readers that share a reading of the collation should share that work. An older reading must still get values in its own order, and a document saved after the reading must still be reported as not found.

Today LNVFEntry::GetColumnValue goes to snap_->values for each call. It checks has(GetNoteID()) and then value(id, column, ...). ViewValues keeps each column's cells indexed by note id / 4, so walking a view in collation order jumps around memory. It also resolves the note id of every entry first. IsCategory does noteAt(index_) even for a flat view, which cannot have categories. For a labelling pass that reads page edges across a big flat view, these lookups dominate.

I want a per-column array laid out in the order of the reading's ids, so position i is simply cells_[i]. A ViewColumnOrder copies, for each id, the Cell from the column (when the id / 4 is in range) and marks rowKnown only when values_->has(id). The existing "document saved after this reading" case then becomes known == false. Long values stay in the column's byte buffer, so the order holds shared_ptrs to both the values and the ids to keep bytes_ alive. It needs friend access to ViewValues' private Cell and Column, and Cell gains the rowKnown flag. A column number past the end leaves every cell not present, but a row can still be known.

Building one costs a pass over all ids, so I share it per file through ordercache, keyed on view, collation and column, like viewValues. The cached object is only valid for the ids it was built from. If the held object's ids() is not the caller's ids pointer, the caller has an older reading, and I build a private one. I also skip the cache inside an open transaction, checked with sqlite3_get_autocommit under the store mutex, so uncommitted state never lands in the shared cache. I could instead index ViewValues by position directly, but ViewValues is per file and independent of collation, so the order has to be a separate object. The snapshot caches the orders it has fetched per column, and remembers the last two read indices to prefetch the position four steps ahead. Null ids or values return ERR_INVALID_PARAM.

Tests should pin down three things. Values come out identical by position and by note id for every column. A document missing from values yields LNWARN_NOT_FOUND. A reading taken before a change still gets its own order after the shared one is replaced.